When a workstation starts with a database log-on that may not build a table's indexes, the missing-index step still tries to build them. On the server that is a log-on without the table owner's rights; on SQLite it is a database file the user may only read. The user is told an index is being built, and then the build fails. The start should build only the indexes its connection is allowed to build and announce only those. It should still report that an index could not be made, and leave the rest to a later start that has the rights.

At present, CreateMissingIndexes reads the lacking indexes with lackingIndexes. It returns success if there are none. Otherwise it takes the build lock, reads the list again, and then for each entry calls the building notice, drops an unfinished index if there is one, and runs buildIndexSql. It stops at the first failure and reports "The index … could not be made." with lastError. So a connection with no rights announces the build and then fails on the first statement. That message comes from an attempt that was never going to work, and it stops tables the connection could handle from being reached.

Connection gains mayBuildIndexes(table), returning an optional bool. I filter the lacking list through it before anything is announced or tried. I wrap this in a small lambda that both reads use, first the one before the lock and then the re-read under the lock, so that both passes see the same subset. If the catalogue cannot be read, or the rights check cannot be read, the result is nullopt. That takes the existing unreadable() path, which is more honest than quietly building nothing. I keep only the first refused index as a failure Result, built with the same "could not be made" wording and a detail naming the table. To keep the wording in one place, I factor it into a notMade helper that the build loop also uses. I considered skipping refused tables silently, but the caller should still learn that something is left undone.

Edge cases matter here. If everything lacking is refused, the list is empty, so I return the refused failure and never take the lock. If some tables are buildable, I build them and then return refused instead of success. A genuine build error still returns at once with lastError. An index left unfinished on a table the connection may not touch is also skipped, because dropping it needs the same rights.

Tests should cover both backends. On the server, use a role that owns Cons but not Lading. It should announce and build only Cons.CoCity, and the result should be a failure named Lading_LaDate_idx. On SQLite with a read-only file, nothing is announced and the catalogue is unchanged. In both cases, a later pass by the owner builds the rest and succeeds. A startup test should check that the "Building" message is absent when the user lacks the rights.